The thousand-random-routes test checks that each route obeys the rules, but never checks that the cost the search reports matches what the route actually costs. A mismatch could go unnoticed, for example with reclaimed nodes or weight 1.25. The test should compare the costs wherever the comparison is exact.

Today the random-route test evaluates each returned block sequence with the reference evaluator (`reference.Evaluate` with `kDefaultTurnCosts`). It only asserts `got.found`, so the reported `route->routeCost` is never checked against anything. An equality check only makes sense where both sides price the route the same way. That means exact lengths (`kRmfRouteModeExactLengths`) and no cost scaling (`costShift == 0`). It also means no turn whose angle sits within a hair of a sector boundary, because there the reference's double-precision headings may fall into the neighbouring sector.

So I guard an `EXPECT_EQ(route->routeCost, got.cost)` with those conditions. The reference needs a count of ambiguous turns, `ambiguousTurns`, which probably has to be added to `ReferenceRoute` and filled in by `Evaluate`. I'd rather skip ambiguous routes than use a tolerance, because a tolerance would hide small real errors. A comment should explain why routes are skipped.